File access for saving and loading is a set of process-wide free functions, and tests simulate a full disk through one global write-fault hook. Every fixture that injects a fault has to remember to clear the hook in TearDown, or the fault leaks into later tests. There is also no way to give the save code a different files implementation than the real one. File access, write-fault injection and the executable's folder should belong to each system instance. Each test should then fault only its own game, and a second game started in the same test should see a healthy disk.

Today the save tests call `shell::SaveGame` and `shell::LoadGame` with only the game state and a path, and those reach the filesystem through global platform functions. `GameKept::DiskFull` is static and installs `platform::SetWriteFaultHook` with a lambda that returns -1 for every write step. `TearDown` then has to reset the hook before calling `ShellTest::TearDown`. The stats-panel test also resets the global hook partway through, so that a later `RequestSave` succeeds and the not-saved text goes away. The executable's folder lives on the system as `sys_.exeDir`.

The root problem is that the fault is process state rather than test state. Any fixture that forgets the reset poisons every later test. Two systems in one test, such as the `UnreadableSave` case that opens a second `shell::Game` on `next`, cannot be told apart: both would see the same fault. I want the files service to be a member of the system, so the test's `sys_` owns its fault and its exe folder. The fault then disappears when the fixture is destroyed. `DiskFull` becomes an ordinary member that assigns `sys_.files.writeFault`, and the `TearDown` override goes away entirely. The stats-panel test clears the fault by assigning an empty function to `sys_.files.writeFault` instead of calling the global setter.

I could keep the global hook and just add a files parameter alongside it. That would leave two ways to inject faults, and the reset discipline would still be needed. Threading the files object explicitly is more verbose: every `SaveGame`, `LoadGame`, `OpenSaves` and `IsInstalledLayout` call gains a first argument. In return, the dependency is visible at each call site. Direct save tests can use a standalone scripted files object without a whole system. The real POSIX implementation can be tested on its own, with faults injected through the null platform's files as its file comment says.

A few edge cases matter. In `UnreadableSave`, the second system must copy the exe folder into `next.files.exeDir`, not the old field, or the new game would look in the wrong place. It should not inherit any fault. In the installed-layout test, the prefix's games folder is set through `sys_.files.exeDir` before `Start()`, and the saved game for the foreign-owner check is written through `sys_.files`. This file still names `platform::WriteStep` in the fault lambda. Its direct include of the files header goes, so I need to confirm that type still reaches this file through the shell test support headers, probably via the null system.

The other save and files test fixtures need the same treatment: drop their `TearDown` resets and hold a files member. Their static helpers such as `Put` and `BalanceIn` become non-static, since they now need that member. The tests should pin down four things. While the fault is set, saving fails and the panel shows `shell::kNotSavedText` with `saves.failing` true. Clearing the fault lets the next save succeed. An unreadable save is kept and the session's game is found by a fresh system. An installed game still writes nothing under its prefix.